Our OpenGL component tests do not truthfully cover the hand-over between the message thread and the render thread. The concurrency checks are scattered through the component and texture test files as open-ended churn loops: they hammer the child list and the texture registry and hope the threads overlap, which does not reliably prove anything. The test children also skip the step that a real control performs first in its destructor. I want these cases covered by deterministic tests in one place, and the test controls written the way production controls are.

The component test file has a CountingChild whose destructor does nothing special. Its multithreaded test spins a render thread calling renderOpenGL while the message thread repeatedly adds all children, calls toBack on one of them, calls removeAllChildren, and destroys a temporary child that is still attached. It then waits for at least 10 frames and checks that no children remain. Whether the two threads ever meet in the dangerous window depends on scheduling, so a pass says little. The temporary child also relies on the base-class destructor to leave the render walk. By then the derived members that render() reads are already gone.

I am moving this coverage into a dedicated hand-over test file. There, a child can park a frame inside render() with waitable events, so destruction and removal are checked while a frame is provably mid-walk, and a sentinel member reports when the members are torn down. The texture churn test gets the same treatment and becomes a lifetime test. So in this file I delete ChildListChangesOnTheMessageThreadDoNotDisturbFramesOnAnotherThread rather than tune it. I also give CountingChild a destructor that calls leaveRenderWalk() first, matching the convention that derived controls leave the walk before their own members die. The GL smoke test's Painter gets the same destructor.

The remaining tests in this file are single-threaded, so the new destructor should not change their outcomes. I should still check that nothing here depends on the removed test's includes. The new tests need to pin down three things: a child destroyed during a parked frame is not rendered afterwards, its members are still intact while the frame reads them, and the parked frame gets released within its bound rather than timing out.